When Windows refuses a shutdown, log-off, restart, power-off, sleep, hibernate or lock request, the program silently does nothing. The user thinks the action will happen. A refused action should be reported in a message box with the system's reason when one is available, and nothing else should happen.

Today `ExitLogoffForced`, `ExitWithPrivilege`, `SuspendToSleep`, `SuspendToHibernate` and `LockSession` call `ExitWindowsEx`, `SetSuspendState` or `LockWorkStation` and discard the boolean result. A refusal leaves no trace, unlike the privilege steps, which already report through `ReportActionError`. I would rather not add an if-block at each call site. I'll wrap each call in one small `ReportIfRefused(bool)`. It returns when the call was accepted. Otherwise it reads `GetLastError`, turns it into text with `ErrorText`, and reports "<type> was refused" followed by ": reason", or just "." when the text is empty. The label comes from `ShutdownTypeName(cmbType().ListIndex())`, the way other reports name the action. So a lock triggered while Power Off is selected still says "Power Off". The session-zero early returns stay as they are.

The test should make `ExitWindowsEx` and `LockWorkStation` fail with last error 1235. That checks both produce "Power Off was refused: error 1235", which probably depends on how the fake formats error text. It should then clear the last error and expect the bare form ending in ".". Finally it should confirm the window was not unloaded.